Text boxes on the screens can be given any horizontal alignment, but every box should show its text centred, like the original screens. The optional alignment setting invites boxes to drift out of line with each other and with the look the screens were drawn with. Centred should be the only behaviour.

Today addTextBox takes an optional Qt::Alignment, which defaults to AlignHCenter. It combines that alignment with AlignVCenter when it calls setAlignment on the new QLineEdit. Every text box should show its text centred, so the parameter is a knob nobody needs, and keeping it lets a caller pick something else. I am dropping it from both the declaration and the definition and setting Qt::AlignCenter directly. That is the same as AlignHCenter with AlignVCenter, so any call that relied on the default looks exactly as it did. Calls that passed an explicit alignment will no longer compile, so I need to look for any such call and remove that argument.

While I am here, I am also making the comment above addTextBox say that the text is centred and that a maxLength of 0 sets no limit of its own. That matches the existing check that only calls setMaxLength when maxLength is greater than 0. A test should create a box and check that its alignment is Qt::AlignCenter. It should also check that maxLength 0 leaves QLineEdit's own default maximum length unchanged.